The assist menu in the main window offers entries that lead nowhere. Questions and support appear even when config.ini names no web page for them. Help ignores the user guide that ships with the program. About does nothing useful, and the window has no icon. The menu should show only entries that work. Help should open the local guide, which also works offline. About should show the version and the GPL-3.0-or-later licence. The window should carry the program's logo.

Today PrepareAssistMenu only applies the language section to the menu layout and adds the language entries. Every item in the skin stays visible. OnMenuChoice handles item_exit itself and otherwise looks up a page under [Web] in config.ini, so an item without a key simply does nothing. I'll read config.ini in PrepareAssistMenu and hide item_faq and item_support when their [Web] key is empty. Item_help stays visible if either a local guide exists or a web key is set. Hiding is better than showing an error after the click, because it keeps the menu honest up front. The guide can sit beside the executable for a build tree, or in ../share/sorvane once installed, so UserGuidePath checks both with non-throwing filesystem calls. In OnMenuChoice, help prefers the local file and falls back to the web key. About shows MSG1210 with %s replaced by SORVANE_VERSION. I still need to check that this message in the language files names the GPL-3.0-or-later licence. The constructor sets the window icon from the skin's logo.png.

The test builds the menu from the shipped config, which has no web links. It checks that faq and support are missing while about and exit remain. It ties the presence of help to whether UserGuidePath finds a guide, so the test holds with or without one. It also checks that the about text contains the version and the licence, and that the window icon is set.